Mesh reading is split by caller. The generic reader only knows Wavefront files, while a robot description sends every mesh it names, .obj included, to Assimp. A URDF that points at a Wavefront mesh therefore does not go through our own Wavefront reader. STL and COLLADA files also cannot be loaded through the generic path.

I want one place that picks a mesh's reader from its file extension, so that any caller gets the right reader. The robot loader must scale Wavefront meshes the same way it scales STL and COLLADA. An unsupported extension must fail with an error that names the file.

Today `formatMaillage` recognises only `.wf`, `.obj` and `.owf`, and `lisMaillage` dispatches Wavefront and returns nullptr for anything else. The URDF `forme` bypasses both and calls `lisMaillageAssimp(chemin, echelle)` directly unless a custom `lecteur` is set. So the choice of reader lives in two places that disagree. I'll teach `formatMaillage` the Assimp extensions through `extensionAssimp`. STL and COLLADA still need telling apart, and I'll do it from the third-last character lowered with `| 0x20`: 's' means Stl, anything else Collada. That only holds if `extensionAssimp` accepts just those three-letter extensions, which I still need to check. Note that the Wavefront test stays case-sensitive, so "a.OBJ" remains Inconnu while "a.STL" is Stl.

`lisMaillage` gains the Stl and Collada cases. Assimp reports failure by throwing, while `lisMaillage` signals failure with nullptr, so I'll catch the exception, print it with `console.erreur`, and fall through to nullptr. For the robot loader I'll add `lisMaillageMisAEchelle`, which throws instead, because `forme` already catches exceptions and turns them into diagnostics.

For Wavefront, that function reads the file and scales each vertex position through its `CVecteur` part. A uniform scale keeps normals valid, so they stay untouched, but `boiteMin` and `boiteMax` must be scaled too. An unreadable Wavefront file throws with the name. So does an unknown format, with a message listing the accepted extensions.

Other callers change as well. The script builtin `chargeWaveFront` goes through `lisMaillage`, which would now silently accept STL, so it must keep to Wavefront only. It also no longer needs its separate empty-name check, because a name recognised as Wavefront is never empty. The comment on `OptionsURDF::lecteur` needs updating.

The test should pin the extension mapping, including case. It should read a real STL, and check that scaling by 10 multiplies both a vertex and the box. It should also check that ".ply" throws `std::runtime_error`.